Skin lookups and value evaluation can be made to run practically forever. When each level inherits twice from the level below, or a value reads the one below twice, the work doubles per level; forty levels never come near the depth limit, but the walk never finishes. When errors are handled rather than thrown, a node with two ways back to itself reports the overflow over and over instead of stopping. Such walks should be cut off and report a single error. Also, text definitions should never nest deeper than the binary form can later store.

Today one `DepthGuard` class with a `reading` or `walking` kind bumps one of two file-level counters and flags `too_deep` past `k_read_limit` (256) or `k_walk_limit` (128). `visit_bases` takes a walking guard per base it follows, and `VariableAtom::evaluate` takes one per variable it reads. That catches a base path or value that leads back to itself, because the nesting grows without bound. It does not catch a chain like `d1 : .d0 : .d0` repeated forty times, or `=cat(*.v0 *.v0)` stacked the same way. The depth never passes 40, yet there are 2^40 ways down. Only the total amount of work gives this away, so depth alone is the wrong measure.

I'm splitting the class in two. The walking side becomes a `WalkGuard` that counts depth as before and also counts every step into a shared counter, capped by `k_step_limit`. The step count has to cover one whole outermost walk, and the depth counter alone can't mark where such a walk ends. At the top of `visit_bases`, depth drops back to zero between sibling bases, so a reset there would throw away the count halfway through a lookup. So I'm adding a `WalkScope` that `SkinNode::find`, `enum_ids` and `evaluate_atom` hold for their whole run. The steps are reset only when depth and open scopes are both zero. Evaluations started from inside a lookup then count together with it, which is the intent.

The handled-error case needs separate treatment. With a handler installed, `raise` returns and the walk carries on. A node like `two : .two : .two` hits the depth limit on every branch and reports an exponential number of times. So the guard that goes over sets a shared "ended" flag. Before taking a guard, callers check `WalkGuard::ended()` and give up quietly. One error per outermost walk, and the flag clears with the step count when the walk unwinds. In `VariableAtom::evaluate`, `out.clear()` moves ahead of both early returns, so a silently ended evaluation still leaves an empty result.

The reading side becomes `ReadDepthGuard` with one limit. Definitions read from text are later written to the binary stream, where the root and a value's last atom take object levels of their own. So I'm tying `k_limit` to `BStream::k_max_object_depth - 2` instead of a free-standing number. That means including `base/bstream.h` in place of the forward declaration of `BStream`. The callers in `read_definition` and `read_value_atom` switch to the new name. The `RecursionTooDeep` comment should also mention the doubling case.

Tests should build forty doubling levels for both inheritance and values. A shallow level like `d5` or `v5` must still resolve normally, while `d40` and `v40` must throw `RecursionTooDeep`. `enum_ids` on `d40` must throw as well. Under `HandleAll`, exactly one error should be handled and the result should come back empty. Then `two : .two : .two` should end with a single handled error. After a cut-off walk, an unrelated lookup must work again, which proves the state resets.